Several admin subcommands (init, dump, restore, info, check) take options but no positional words. Each one repeats the same parse-then-reject-stray-argument block, which invites drift. Give them one shared behaviour for parsing and usage errors, with the same messages and exit status as today.

Right now RunInit calls Arguments::Parse with kOptions and an error string. On failure it returns UsageError(ThisCommand(), error). If any positional word is left, it reports "unexpected argument " followed by the first one. RunDump, RunRestore, RunInfo and RunCheck carry the same five lines word for word, differing only in the Command and option list. I'll move that into a helper next to UsageError that takes the command, words and options. It returns an empty optional when something is wrong, after reporting the problem, and writes the status through an out-parameter. Returning the bare int would lose the Arguments, and a pair or variant is clumsier at every call site.

The caller seeds usageStatus with kExitUsage, so it stays defined even though the helper only writes it on failure. RunInit still needs its local error string for GivenOrRandom, so I keep that declaration. The header now needs <optional> and the arguments header. Tests should cover three cases, each for at least one command: a stray positional word gives the same "unexpected argument" message and kExitUsage, a bad option still gives a usage error, and valid options run unchanged.